The end-to-end tests for the CLI's dpc command start their simulated cameras on fixed loopback addresses such as 127.0.4.x, and each test file claims its own block of addresses by hand. This is fragile. Any two tests that reuse an address, or run at the same moment on one machine, can collide on a camera's ports. Each test case should have a network of its own. Addresses should be written relative to that network, in the tool's arguments and in the expected output alike, and the dpc tests should follow the same convention as the other CLI end-to-end tests.

Right now the dpc end-to-end fixture starts each simulated camera with `CamsimProcess` on a literal address such as "127.0.4.1" or "127.0.4.11". It runs the CLI through `test::RunProcess`. All cameras in one test share the stream and control ports: the first camera's ports are recorded in `ports`, and later cameras reuse them. Only the address differs between them. The expected output hardcodes those same literal addresses. For example, the `--run` test builds "127.0.4.11: " + row lines. That means the address block 127.0.4.x is a convention that lives only in this file.

The problem is that the addresses are global. Another test file picking the same block, or two instances of a test running in parallel, would bind the same address and port pair. The other CLI tests are moving to per-test-case networks, with addresses spelled "{net}.N" through case_address.h. The dpc tests need to follow so the whole suite can run concurrently without clashing.

I'll keep the test data readable rather than compute addresses in code. Each case literal becomes "{net}.1" and so on. The fixture resolves the placeholder at the two points where it leaves the test. `Camera` passes `test::InCaseNetwork(ip)` to `CamsimProcess`. `Cli` calls `test::RunInCaseNetwork(cli, args)` instead of `test::RunProcess`. Presumably `RunInCaseNetwork` substitutes the case's network into the arguments and maps it back in the output, so expectations like "{net}.11: mode=6 state=finished ..." stay symbolic. Its exact substitution rules still need a look in case_address.h. The alternative would be calling a helper for every address in every table and every expected string. That spreads the mechanism across each test and breaks the symmetry the shared header comment describes, where args and expected output are written alike.

Port sharing is something to watch. `Camera` still captures `ports` from the first camera and passes them on, and `Cli` still appends `--stream-port` and `--control-port` to the CLI arguments. None of that depends on the address, so it stays as it is. The cameras within a test still need distinct hosts, and the suffixes .1–.5, .11 and .21–.24 keep them distinct inside the case network. I should also check that `CliOnCameras` passes each case's `ip` through `Camera` and into the argument list unchanged. Then the placeholder resolves consistently, and the JSON output keyed by address compares against "{net}.N" correctly. That is probably handled by the output mapping, but it is worth confirming.

The same conversion belongs in the sibling CLI fixtures: maintenance, transfer, and the shared end-to-end header. They should all use `InCaseNetwork` for cameras and `RunInCaseNetwork` for the tool, with their own literal addresses rewritten. The comment on `Camera` should say that `ip` is "{net}.1"-style on this test's own network.

For verification, the existing tests already pin down the important part. `TheStateOfEachCamera` and `RunReportsItsRowsAsJsonAndWhereTheProcedureStopped` run several cameras at once and check per-address results. `RunDrivesTheProcedureThroughTheCamerasRestarts` checks the exact text output, including the address prefix on every line. If substitution failed in either direction, the camera would be unreachable or the string comparison would fail. The tests should also pass when run in parallel with the other CLI suites.